The protocol test rig and the lines test rig each build their own copy of the same line services: a log sink, an exit-flag check, and a wait that blocks in the event loop until exit begins. This duplication should go, so the two rigs cannot drift apart in how waits behave.

Today `Rig`'s constructor passes `lines` a hand-written `LineServices`. It holds three lambdas. One forwards to `log`, one returns `exiting`, and one calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` unless `exiting` is set. `LinesRig` in the net harness builds an almost identical set; only its log sink differs. The wait lambda is the subtle part. If the two copies diverge, tests of the lines and tests of the protocol would model the program's waits differently.

I will move this into one free function in the `NetHarness` namespace. It takes the log callback plus a const reference to the exit flag, so each rig keeps its own log and flag. The lambdas capture the flag by reference, so it must outlive the lines. That holds for member fields, but I need to check that `exiting` is declared before `lines` in `Rig`, or it is read uninitialised during construction. I will keep the catalogue's and interpreter's services as they are. Existing protocol and lines tests should still pass unchanged.